The stream layer can only take input it opens itself by name. A caller holding an open private copy of some input, a regular file already removed or about to be, cannot read it as a stream. There is also no way to list the streams that are real files. Such a copy should be readable for the whole run under a display name, and a same-named #include must never find it.

Today every stream comes from a name. si_find_file and the name index locate it. When the last level closes it, si_close_stream either keeps it as an idle file or closes the descriptor, so it is probably reopened by name later. An unlinked copy cannot survive that. I am adding si_adopt_file and an `adopted` flag on the entry. An adopted entry is never closed on close (si_finalize closes it). It always shares its descriptor, like standard input or a file already open at an outer level, and each level keeps its own offset. Its offset is unknown because it was written through, so its reads must be positioned. It is kept out of the name index, including in index_build, so a same-named #include resolves to some other file. I chose this over opening a name under /proc or a temporary path, because the descriptor is the only reliable handle.

A descriptor that is not a regular file gets SI_OPEN_FAILED and adds nothing. Table growth and the name copy can fail before the handle is taken. I also need si_highest_stream and si_stream_is_file, so that callers walking streams 2 up to the highest, probably for dependency output, skip the null stream, standard input and adopted copies. Tests should check three things. Reopening an adopted stream after closing it reads from its start. An #include of its name finds a different file. A pipe descriptor is rejected.